The file-dialog tests on the view and the stand-alone file-dialog tests each carry their own copy of the same steps: writing a small file into a temporary folder, entering a name in the dialog's file-name box and pressing Enter while catching and answering whatever message box follows, and waiting until every listed entry shows its kind. The copies have already drifted apart slightly. The steps should live in one shared place that both test files use, so a fix to how a dialog is driven lands everywhere at once. What each test checks must stay exactly the same.

Today this test file drives the file dialog by hand in three spots. AnswerTheDialog types the name with QTest::keyClicks, posts a zero-delay QTimer callback that looks for a QMessageBox as the active modal widget, stores its text and clicks the wanted button, then presses Return. The plain-file test does the same but puts the whole path in with setText, because typing it would let each '/' move the dialog, and it answers the box with Return. The listing test defines its own kindsKnown lambda. It walks the rows of the list's root, asks each for its DecorationRole so the icon gets looked up, treats an empty third column as not ready yet, and needs at least one row. Files are written with inline QFile blocks wrapped in ASSERT_TRUE on open.

The stand-alone dialog tests have near-copies of all of this: a WriteFile helper, a TypeAndEnter that clears the edit, types, presses Enter and closes any box, and a kindsKnown that counts to a fixed number of entries. The copies already differ. The message box is closed in one and answered in the other, and the readiness check uses a fixed entry count in one and "every row, and at least one" in the other. That is the real need. Both files should drive the dialog one way, from a shared helper header both include, with the names pulled in by using declarations.

I am putting three helpers there. WriteFile(path, bytes) opens the file for writing and writes. EveryKindListed(list) is the row walk as one predicate that qWaitFor can poll. EnterName(dialog, name, answer, entry) puts the name in, presses Enter, hands any message box that comes to the given callback and returns the box's text, or an empty string if none came. AnswerTheDialog then passes a lambda that clicks the chosen button. The plain-file test passes one that presses Return on the box and asks for the pasted form of entry, so the one-shot-path case and its reason stay in place. I could have left the view tests' versions alone and only moved the stand-alone ones out. But then the drift I want gone stays right here, so this file switches to the shared helpers as well.

WriteFile stops on a failed ASSERT_TRUE inside a void function, and that ends only the helper, not the test. So every call here goes through ASSERT_NO_FATAL_FAILURE, including the one inside the loop that writes the six ELF-like files. The plain-file test passes empty bytes, since all it needs is that the file exists. The keep test used WriteOnly with Truncate. Plain WriteOnly on a QFile probably truncates as well, so "old" should still be the whole content, but I want to confirm that when I check the helper's open mode.

EnterName has to keep the behaviours both callers relied on. The stand-alone tests call it with no callback, so by default it should probably close the box the way TypeAndEnter did. TypeAndEnter also cleared the edit before typing, and that matters for tests that enter several names into one dialog. The view tests still read the dialog's visibility afterwards and press Escape on the name edit themselves, so those lookups of fileNameEdit stay.

No expectation changes. The keep test must still see the question and keep or replace the file depending on the answer. The plain-file test must still get a refusal with the dialog left open. The listing test must still list every entry with its kind while the watch records no file opened. These tests pinning the same results before and after is the check that the shared helpers drive the dialog the way the inline code did.